The language tests overlap. One test starts in English, switches to Italian, re-picks Italian and returns to English. A second test starts the form again only to check that a stored Italian choice applies at start. The first also pins several exact translated strings, so any wording fix breaks it even though the behaviour is fine. I want a single test that still covers the real behaviour:

- a stored non-"0" value starting in Italian
- every text changing on a switch, except the empty caption
- exactly one check mark at a time
- re-choosing the current language saving it again
- switching back restoring every text

Today the two tests cover this ground. `ItalianAndBackRestoresEveryTextWithOneCheckMark` starts with no stored language. It asserts two English strings (`english[5]` and `english[24]`), then triggers `mnuLanItalian`. It checks `lingua` becomes 1 and the saved setting becomes "1". It checks that every text except the last differs from English, and that the last stays empty. It also pins three Italian strings by index. It then presets "x", re-triggers Italian and expects "1" to be written back. Finally it returns to English and compares against the saved snapshot. `AStoredItalianIsAppliedAtStart` presets "it", starts, and checks only `Label1[0]` and the Italian check mark. That is a second fixture start for two assertions.

I can fold the start case in by running the round trip in the other direction. I preset "it" and start. I take the Italian snapshot from `texts()` and the `fixed()` snapshot at that point, and keep the "Simpatia" check plus `checks() == 1`. That proves a stored value other than "0" or "1" is read as Italian. Next I trigger English. I expect `lingua == 0`, the setting "0", the English check mark, one mark in total, and every text but the last differing from the Italian snapshot. The last text is the empty caption, which must stay empty, and `fixed()` must not move. The `i + 1 < size` bound leaves that last caption out of the inequality loop, as it does today.

Re-choosing the language already in force moves to English: preset "x", trigger English again, and expect "0" rewritten with still one check mark. Going back to Italian must write "1", check Italian, and give texts equal to the start snapshot. That last comparison is stronger than spot-checking strings: it shows a switch restores what a fresh Italian start produced. It also shows the start path and the menu path agree.

I drop the pinned translations at indexes 3, 5, 15 and 24. Their wording is not what the test is about, and the full-vector comparisons already catch a missed or wrong-language text. "Simpatia" stays as the single anchor that the stored value really gave Italian rather than some untranslated state. I considered keeping both tests and only trimming strings. But the start-in-Italian case gives the other direction of the switch for free, so merging loses no coverage.

The other test files get the same treatment, merging near-duplicate tests and dropping exact-value pins that other checks already cover. Nothing in the form itself changes. The helpers `texts()`, `fixed()`, `checks()`, `preset()` and `setting()` are used as they are. The comment above the merged test should state the three behaviours it pins, because the name alone cannot carry them.